Text that a device supplies (its port, serial number, model and firmware version) goes raw into the console and log output of an update session. A device that reports control characters or other unprintable bytes can garble or take over the terminal. These values should appear in printable, escaped form on the console and in the log. The JSON output should keep them exact.

Today SessionReport prefixes gang console lines with "[" + style_.logPort + "]" in message and flushConsole. It passes style_.logPort as the log tag everywhere. deviceListed, versionAnswered and deviceSelected print device.port, device.serial, model and version with %s as they came from the device. RunReport::interfaceListed does the same with info.port and info.serial. The device listing and the table already escape product names and cells through escapeInspectText from the app layer, but the session report does not. askDeviceVersion in the update layer also sends the version string to the listener raw, and the update layer probably should not depend on app/inspect.h. So I am moving to a shared printableText in common and switching those callers to it.

The port prefix appears on every line, so I escape it once in the constructor and keep it as shownPort_. That avoids re-escaping logPort on each call. JSON events such as deviceObject, "selected" with model and version, and the interface event keep the raw values, because the JSON encoder already escapes them. Tests should feed a port, serial and version that contain control bytes and check that the console and log lines show them escaped while the JSON fields keep the original bytes.